The code generator writes its try/catch wrappers straight into the output stream, one short write at a time. Other generated code is moving to being built up in a string and written once. The try and catch text should be available in that string-building form too, with identical output, so callers can put it in their own text.

Right now genTry and genCatch in TypeMapping stream their pieces directly with operator<< on the ostream. The catch block rethrows a JVMException. Its message is a cppStringLiteral of the context plus ":\n", followed by e.getMessage(). A catch-all writes context plus ": System Error". Elsewhere, the proxy generator is starting to assemble method bodies in a std::string, through appendAll and appendMemberLookup, and to write each one in a single step. Those string builders can't use genTry or genCatch without a temporary stream. So I'll put appendTry and appendCatch in GeneratedText, and make the stream versions thin wrappers that build a string and write it.

I'd rather not keep two copies of the catch text, so the stream functions delegate to the append ones. GeneratedText needs CppNames for cppStringLiteral, and TypeMapping needs GeneratedText. The output has to match byte for byte: indent and indentUnit placement, the trailing newlines, the escaped "\n" inside the literal. A test should compare the genCatch output for a context containing quotes or non-ASCII against the expected text, and check that appendTry and appendCatch append to existing text rather than replace it.